Setting the wheel start from code does not always stick. In the natal settings dialog, if the radio button that is checked now comes before the one being chosen, pushing the new value leaves the form and the settings showing the old choice, or a mix of both. Setting an enum-backed radio choice programmatically should check exactly the chosen button, uncheck the rest, and keep the new value in the settings.

In SettingsObject::Push, every field bound to a control is pushed in turn. For a choice such as Start, each radio button is its own field with a Coded value, and as far as I can tell it goes through the generic path. While the buttons are pushed in order, a button that comes earlier and is still checked can fire its binding and write its own value back into the settings before the chosen button is reached. The old test missed this because it moved from Degree to BackAscendant after clicking DegreeButton, which is the order that happens to work.

My plan is to special-case a Coded field on a RadioButton in Push. If its coded text is "True", I check it with SetChecked(true) and let that button's own binding carry the value. Otherwise I leave it alone and let the radio group uncheck it, rather than unchecking each button by hand and so triggering bindings that read stale state. The test case should click BckAscButton first, then Set Start to Degree. It should check that DegreeButton is checked, BckAscButton is not, and natal->Start really is Degree. That last check needs the lambda to capture natal.